When the block-message setting is missing, blank or only whitespace, the blocked caller's message should fall back to the shipped default, so callers never get a nameless message. Today the stored text is returned as is, and each caller has to handle the empty case itself.

Right now ScreeningSettings::BlockMessage() returns TextOf(setting::kCmbBlockMessage) unchanged. The header says an empty value means "the shipped one", which pushes that rule onto every caller. If one of them forgets, the result is an empty or whitespace-only file name. The Blocking page and the running rules that play the message both need a real name. So I'd rather the settings page answer with one: trim the stored text, and if nothing is left, return kDefaultBlockMessage. ListUnrecorded already works the same way, giving a defined answer when the value is missing.

I'll rewrite the header comment to say the default is returned when the value is missing or empty. I'll also tighten the file's opening comment about where the rules live. The GlobalOptions comment on blockMessageSound should no longer claim that empty means shipped. Any caller that tests for empty still needs a look. A test should cover the missing, empty and whitespace-only values as well as a chosen name.